Stored passwords count as hashes only when they are Argon2id. A user row holding an Argon2i, Argon2d or bcrypt hash, perhaps written by another tool, falls through to the legacy plain-text or enciphered path, so the hash text itself can act as the password. Any modular-crypt hash should be treated as a hash: Argon2i checked normally, unknown kinds never matching and always flagged for renewal.

Today PasswordHash::isHash only tests for the "$argon2id$" prefix. Callers use it to decide whether a stored Password value is a hash or an older plain or enciphered value. So "$argon2i$…" or "$2b$…" is classed as legacy text, and typing that exact string is probably accepted as the password. libsodium's crypto_pwhash_str_verify can already check Argon2i strings, and it returns failure for Argon2d and bcrypt. The fix is to recognise the modular crypt shape itself: a leading "$", an identifier of letters, digits or dashes, then another "$". Listing more prefixes would miss other kinds. With that, verify handles Argon2i, and every other hash simply never matches. needsRehash probably treats non-hashes specially before asking libsodium, and libsodium reports a rehash for anything that is not Argon2id at our settings, so all three kinds should come back as needing renewal.

The test pins this down. It takes a real Argon2i hash of "Secreta1" and checks that it verifies with that password. Then, for Argon2i, Argon2d and bcrypt samples, it checks that isHash and needsRehash are true and that verify(text, text) is false, so no hash opens an account when typed as the password.